After a picture is shared, its entry under "Recent shares" often never gets a thumbnail. The service only makes the thumbnail once it has answered the upload, so when the app asks for it right away it is usually told there is none yet. The app then gives up, and the entry stays without a picture for good. The app should keep asking for a while, waiting a little longer each time, until the thumbnail is there. It should stop after a bounded time, or once the share is gone. A test should cover this.

Today CRecentShares::fetchThumbnail sends one CThumbnailRequest for the link's last path segment. If that request fails, it only logs a debug line that no thumbnail could be fetched. The service makes the thumbnail after it has replied to the upload, so a request sent straight after the share is likely to get a 404. Nothing asks again later. Nothing else in the record path tries again either.

I'll give fetchThumbnail an attempt count that defaults to zero. On failure, it schedules another call with a QTimer::singleShot whose delay doubles each time, starting at 250 ms. It stops after seven attempts in all, which comes to some 16 s of waiting. Before scheduling, and again when the timer fires, it checks find(link), so a share deleted in the meantime is not chased. A fixed short interval would put more load on the service to no purpose, and one long first delay would make the common case slow. Exponential backoff fits the case where the thumbnail arrives quickly, and it still covers a slow service. The header declaration needs the default argument.

The thumbnail now turns up later, and the recent list will change several times per shot. The tray menu should therefore stop rebuilding its submenu on every update. CTrayMenu can keep the entries and thumbnail paths, mark itself stale, and build the submenu on aboutToShow, or at once if the menu is already open.

The test runs a CTestHttpServer that answers 404 twice and then returns a PNG. It points BL_SERVICE_HOST at that server and records a picture share. It waits until the record has a thumbnail, then restores the host. It checks that there were exactly three exchanges, that each was a GET for the link's thumbnail, and that the saved file has the expected colour.